Closing a PTZ channel whose camera has stopped answering can hold the host. The closing code waits for the PTZ thread, and that thread may be stuck in a camera request. A preset call from the host can also wait behind that request. Separately, preset numbers outside the protocol's preset range are sent anyway, so the head may stop, take a truncated number or take a clamped one. Closing should end promptly and send no more frames, even for several channels at once. An out-of-range preset should send nothing and log an error that names the preset and the valid range.

Right now `PresetNumber` adds the protocol's first preset number to the index and only clamps the result at 0xFFFF. It never checks it against the protocol's `last`. The frame builders then deal with a number they cannot encode in their own ways: a stop, a byte cut, a clamp. The head ends up doing something other than what the host asked. `StorePreset`, `GoToPreset` and `ClearPreset` each build a frame and call `SendFrame`. `SendFrame` uses the shared `rcp_` under `sendLock_`, the same path the queue thread uses. So a host preset call queues behind whatever frame the thread has in flight. After an OSRD store there is an unconditional `Sleep(kOsrdStoreSettleMs)`, and a Pelco-D stop is repeated `kPelcoStopRepeats` times even when every send fails. `Close` only calls `StopQueueThread(kStopTimeoutMs)`. Nothing cuts short a request that is already under way, so a vanished camera can keep close waiting.

The fix for the range is to make `PresetNumber` return an optional and refuse any index greater than `last - first`. The refusal logs at error level with the calling method's name, the preset the head would have seen (index + first), and the valid range. The three preset entry points then share one `SendPresetCommand` that takes a pointer to the builder member (`StorePreset`, `GoToPreset`, `ClearPreset`), so the check cannot be skipped in one of them. `ClearPreset` keeps its early success when the builder does not support clearing.

For closing, I want the abort to come before any wait. `BeginClose` sets the stop event first, then clears the queue, then calls `AbortRequests`. `SendFrame` and `CheckHeadType` check `IsStopRequested` before each frame, so once the stop is set the thread sends nothing new, and the abort ends the frame in flight. I split out `WaitForThreadEnd` so the owner can abort every channel and then wait for all of them against the same deadline. The deadline is counted from `closeStarted_`, which holds the tick count with the low bit set so that zero can keep meaning "not started". The `compare_exchange` keeps the first abort's time if `BeginClose` runs twice.

Host preset calls now get their own `CRcpHttp`, registered in `active_` under `activeLock_`, instead of sharing `rcp_` under a lock. I could keep `sendLock_` and abort only `rcp_`, but then a host call would still be waiting on the lock behind a stuck frame, and its own request could not be reached by the abort. With per-call connections, `AbortRequests` aborts `rcp_` and every registered connection, and sets `closing_` so that no new one registers. Whether `CRcpHttp` already has `Abort` and `IsAborted`, and whether `AbortRequests` is a virtual in the base class, needs a look.

There are several edge cases. The OSRD settle now waits on the stop event rather than sleeping, so a close does not sit out the settle time. Errors from an aborted request are not logged, so a close does not produce noise. A failed stop breaks out of the repeat loop. `SetManualFocus` and `SetManualIris` check the stop event before touching `params` and again after sending, because after a stop the control may already be gone. `GetFirstPresetNumber` returns 1 when no builder exists.

Outside this file, the control's `Close` has to call `BeginClose` first and then wait with `CBasePTZComm::kCloseWaitMs`. If the wait runs out, it hands the comm to the tear-down queue with a warning rather than blocking. The preposition list takes the first preset number, because older files stored the head's own numbers. `IsPTZConfigured` should ask whether a frame builder exists. Tests should pin down the out-of-range refusals and their log lines: preset 33 of 1 to 32 for Pelco-D, 301 of 1 to 99 for BiCom, 100 of 1 to 99 for OSRD. Both `GoToPreset` and `StorePreset` should return false in those cases. The tests should also check that closing with an unreachable camera returns promptly.